Several insertion-effect programs each spell out the same twelve-cell middle-band equaliser definition by hand, with identical flags. Only the svf2 block name and the mix block name differ. The copies drift in their comments, and one slip in cell order would go unnoticed. Each program should declare its middle band in one line that names only those two blocks.

Today kMiddle in this program is an EqualiserBand built literally. It uses svf2_1's gain2, gain, gain3, gain4, gain5, k, unity, k2 and unity2 in a fixed order, with kNoCell in three slots and three Scale::flag entries. It adds mix_4.gain and mix_4.gain2 as the crossfade pair. The other guitar and bass programs repeat this exact layout with different block names, for example svf2_2 with mix_7, or svf2_1 with mix_3. One of them uses a bare Svf2FormA with no mix. So I want a helper beside shelfPairOf and rotaryCrossoverOf, such as middleBandOf(b, svf, mix). It should lean on a form-A builder, flaggedBandOf, that the Svf2FormA case can also use. That is better than a shared constant, because the names vary per program.

Each call site shrinks to one line, and the per-copy comments go too, so the helper should carry that explanation. Every program that uses the pattern needs converting. A test should check that the helper yields the same cells in the same slots as the old literal: gain2 before gain, mix gain before gain2, and all three scales set to flag.